The streaming lossy UTF-8 decoder is only tested by splitting a few fixed strings at every point. That leaves many byte combinations unchecked. Bad mixes of lead, continuation and ASCII bytes should decode the same whether fed a byte at a time or decoded whole.

The existing test takes a handful of sample strings and, for each split position, feeds the parts to a text::LossyDecoder and compares the result with text::decode_lossy on the whole string. That covers chunk boundaries, but only for the inputs someone thought to write down. Replacement-character handling depends on exact byte boundaries, such as E0 or ED with various second bytes, F0 and F4 limits, and stray continuation bytes. Those cases are easy to miss by hand. I would rather run a randomized property check than list more cases.

The plan is to draw random strings of up to 11 bytes from a set of boundary bytes: 'a', the 80/8F/90/9F/A0/BF continuation edges, the C2/DF/E0/ED/EF/F0/F4 leads, and the invalid F5 and FF. A fixed-seed mt19937 keeps failures reproducible. Each string goes in one byte at a time, which is the hardest split, then finish. The output must equal decode_lossy. Empty strings are included. ASSERT_EQ stops at the first mismatch and prints the input. Other files may need fixes if this exposes a divergence, which still needs a look.